Dropping onto the window only yields a list of file paths, so a dropped folder cannot be told apart from a dropped file. The code also carries its own copy of the replay drop rule instead of the shared one. Drops should report whether each item is a folder or a file, and the replay rule should live in one place.

Right now `DroppedLocalFiles` walks the URLs in the mime data, keeps the local ones and returns them as plain path strings. Next to it, `AcceptDroppedReplay` repeats the drop rule: it accepts names ending in ".wotreplay" and rejects "temp.wotreplay", the file the game is still recording. A TODO marks it as a copy waiting for the shared core/shell rule. With bare strings, a caller has no way to know a dropped folder is a folder, short of asking the file system again itself.

I'll have the intake return items that carry the path plus an is-directory flag, taken from `QFileInfo` at the Qt boundary. That keeps file-system checks with Qt out of the code that decides what to do with a drop. I'll delete the local rule rather than keep two copies that could drift apart. The header and every caller of the old two functions still need a look, and those callers probably switch to the shared rule. Non-local URLs are still skipped. A path that does not exist reports as not a directory, and a symlink to a folder probably counts as a folder. A test should drop a file, a folder and a remote URL, and check that exactly two items come back, in drop order, with the correct flags.